The main window has only four pages: home, rewrite, usage and links. There is no place to choose how requests reach the rewriting service. A user behind a proxy cannot pick the system proxy, no proxy, or a manual address, and cannot test that choice. Past runs also leave no trace, so an article and its rewrite are lost once the boxes are overwritten. Add a settings page for the proxy and for keeping history, including a cap on how many runs are kept. Add a history page where recorded runs can be searched, restored, deleted or cleared.

Today the window builds four pages from `layout::kPageCaptions` and hands every decision to the controller through the `session::WindowView` interface. The layout side now defines a `settings` page and a `history` page with their controls and captions in `kExtraPageCaptions`. The controller gains proxy and history behaviour and probably a history store opened from a path. What is missing here is the Qt side: the widgets, the constructor argument that carries the history path, and the new view methods the controller calls.

The constructor takes a `std::string history_path` that defaults to empty and moves it into the controller. The header comment says an empty path means no history. That keeps existing callers and tests building unchanged. I add the two pages after the original four so their indices match `Page::settings` = 4 and `Page::history` = 5. When the tab switches to the history page I ask the controller to refresh the list. The list is always current on view, and I never poll.

The settings page has three radio buttons in a `QButtonGroup`, an address field, a test button, a keep-history checkbox, a cap field and a clear button. The cap field reuses `DigitKeyFilter` so only digits go in. I don't validate values in the window. Every edit just calls `controller_.settings_changed()`, and the controller reads the whole form back through `read_settings_form`. Validation and saving then stay in one testable place, as the fake view in the controller tests expects. The radio group fires `idToggled` twice per change, once unchecking and once checking. So I enable the address field on both calls but notify the controller only when `checked` is true, to avoid a double save. The address field commits on `editingFinished`, not on every keystroke, so a half-typed proxy address is never applied.

`show_settings_form` lets the controller write values back, for example loaded or normalised ones. Without care this would fire the same signals and loop back into `settings_changed`. So I block signals on all six widgets with `QSignalBlocker` while setting them. I also set the address field's enabled state explicitly, because the blocked toggle handler won't run.

The history page is a search field and button, a four-column `QTableWidget` headed by `kHistoryColumns`, buttons to restore, delete and clear, and a status label. The table is read-only with single-row selection. `show_history` resets the rows and stores each run's id in `Qt::UserRole` on every cell. `selected_history_run` can then read the id from any selected item, whichever column the user clicked. It returns `std::nullopt` when nothing is selected, so the controller can say so instead of acting on a stale row. Double-clicking a row restores it, just like the restore button. Search runs on the button or on Return. Both clear buttons go to the same `clear_history`, and any confirmation is left to the controller.

Other changes follow from this. The header needs the new members, the overrides and forward declarations. Layout needs the extra controls. The fake view must implement the new interface methods. Tests should check several things. Runs are recorded and listed. Search narrows the list. Restore puts a run back and switches to the rewrite page through `show_page`. Delete and clear remove entries. Settings changes round-trip through the form without re-triggering themselves.